When a segmented index is opened from a compact binary snapshot and segment routing is switched on, the routing signatures are computed lazily on the first routed search. If several searches arrive together, they race on that computation and can see partial signatures, so results differ from the loaded index. Concurrent first searches should all see complete signatures and return the same results.

An index produced by UnmarshalSegmentedCompactBinary leaves its segment signatures pending. The first routed search fills them in. That is fine for a single caller. But nothing stops several threads from reaching that lazy step at once, and one of them can route with half-built signatures or even corrupt the shared state. I need to check the path that fills in pending signatures and make it a one-time, guarded initialization: something like a once-flag or a mutex around the check-and-build. Other searches then wait, and afterward each sees the whole set. Eagerly computing the signatures on open would avoid the race, but it throws away the lazy design. Open probably defers that work for a reason.

The test should build the routed index and record the IDs visited by a search on the loaded index. It then reopens from Marshal output, enables routing, and runs VisitedIDs from several threads at the same moment. Every thread's set must equal the loaded set, and Close must still succeed. Running it under a race detector would help too.